Opening a pseudo-terminal means running the same sequence by hand in several places: the constructor here, the child launcher, the simulator and a probe tool. The copies already differ in how they check errors and which slave-name call they use. The wanted outcome is one shared way to get a master and slave path, with a single error result, so every caller behaves the same.

Right now the PseudoTerminal constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fails. It then reads the slave name into a fixed 128-byte buffer with ptsname_r and throws a separate "no pseudo-terminal name" error. PtyChild::Start and the simulator repeat this sequence. The probe tool uses plain ptsname and skips error checks altogether. I'm moving the sequence into a helper under system/ that returns the master fd, the slave path as a std::string and an errno-style error.

Here, any nonzero error throws "no pseudo-terminal". That means a failed ptsname_r no longer gets its own message. The stdlib.h include also stops being needed. Callers that passed the char buffer to open now have to use slavePath.c_str(). PtyChild still sets O_NONBLOCK on its master itself, once the open succeeds. A test should check that the constructor yields an open master and a slave path that can be opened.